When the engine looks again at what it could start, each task's shown hold should be current. This should hold even in observe-only mode or while shutting down, where nothing starts. It should also hold on paths where the caller does not refresh the holds itself. Today some paths compute the holds twice, and others may leave stale holds and let run-out pauses linger.

Right now `startReady` returns early on `observeOnly || shuttingDown` and only after that calls `updateHolds`. So callers that want fresh holds regardless call `updateHolds` themselves first: `endSettling`, `conditionsChanged`, and `resumeTask`, which copies `conditionsChanged` line for line. In a normal run that computes the holds twice. Any caller that goes straight to `startReady` in observe-only mode or during shutdown probably shows stale `heldBy` values, and pauses that ran out are not ended. I'd rather move `updateHolds` above the early return, so `startReady` itself promises that holds are shown whether or not anything starts. Adding the call to each remaining caller would leave the same trap for the next one.

Then `endSettling` drops its own call. Its refresh now happens after `checkVolumes` rather than before, so I still need to check whether `checkVolumes` reads `heldBy`. `conditionsChanged` calls `startReady` when started and `updateHolds` otherwise. `resumeTask` just calls `conditionsChanged`, whose header comment should say what it does. A test should pin down three things: an observe-only engine refreshes holds and ends an expired pause through `endSettling`; a non-started engine refreshes them through `conditionsChanged`; a started one computes them once.